setoutputs-check lints the MAME map and the DMX map, but says nothing about the output rules (interlocks and longest on-times) that setoutputs-serve now reads from OutputRules.txt, or from a file given with --rules. Today a typo in that file shows up only when the server refuses to start. The check tool should read the rules the way the server does. It should list each faulty line by number, or else the rules the server would keep. It should also accept `--rules FILE`, and exit with a failing status when the server would not take the rules.

Today setoutputs-check prints the controllers, the MAME map, the DMX map and the power-saving settings, and its exit status depends only on the controllers, apart from 64 for a usage error. The server now has output rules: interlocks between signals with a wait, and max-on limits per signal, optionally for one controller. A faulty rules file stops the server from starting. So there is a file that can keep the server from running, and the tool meant to show "what setoutputs sees and would do" cannot inspect it.

I will add a print_output_rules(path, named, out) that goes through the server's own reader: read_output_rules_file, then the parser with an OutputRulesObserver. I could write a separate parser for the check tool, as one might from the other lint printers, but then the two would drift. Instead, each fault is formatted with user_line_fault_text and output_rule_fault_text, so the check prints exactly what the server logs. When there are no faults it lists the rules it would keep, each with its source line. It returns whether the server would take the file.

The `named` flag matters for a missing file. If OutputRules.txt is not beside the executable, the server simply keeps no rules, and that is acceptable. If the file was named with --rules and is missing, `setoutputs-serve --rules` does not start, so the check must report that and return false. A file larger than 1 MiB is also refused. On the command line, `--rules FILE` joins the usage text and the option list, and `--rules` with no argument is a usage error reading "--rules needs a file". For the exit status I am adding CHECK_FAULTY_RULES with the value 1, the same number as no controller. That keeps the documented set of statuses small: it applies only where every controller is usable, so 2 for an unusable controller still says more. How run_check combines these two results probably needs a careful look.

There are several edge cases to handle. Line endings can be CRLF. A comment can follow a rule on the same line. A file can hold only comments, which the check should report as "No rule". Several faults in one file must each be printed and counted: a one-signal interlock, a second max-on on the same signal for the same controller, and a malformed signal like "8" with a bare "2". The summary line gives the number of faulty lines and says the server does not start with this file.

The tests should pin all of this down. A table-driven CheckOutputRules test writes each case into a temporary folder, calls print_output_rules, and compares three things. The first is the return value. The second is the lines starting with "  line ", which must match the expected messages in order. The third is a key sentence in the output. The cases are "a motor and a coil" (CRLF, a comment, @VOC1), "faulty lines" (three faults, with the valid line 2 not reported), "comments only", a missing file beside the executable, and a missing named file. A second test runs run_check with a single fake controller. It expects a good file to give CHECK_ALL_CONTROLLERS_USABLE, a faulty file to give CHECK_FAULTY_RULES, and a named file that does not exist to give CHECK_FAULTY_RULES as well.

Last, I will extend the existing command-line table. The two usage strings change to include `[--rules FILE]`. `--rules no-such-rules.txt` with no controller should give CHECK_NO_CONTROLLER and print the path followed by "Not there". A bare `--rules` should give the usage error.